A group footer, such as a "Total" line, can land alone at the top of a new page when its group's last detail line only just fits on the page before. Readers then find a total with none of the lines it sums. Report authors should be able to mark a group footer as kept with its detail, so that the group's last line moves to the next page with it. In the report definition this is written as `section group-footer N keep-with-detail`. Footers that are not marked should lay out as they do today.

The layout loop checks space ahead of a row in only one place, `keepHeadersWithFirstRow`. When a group opens, it adds up the detail height and the headers from the changed level down. If that sum does not fit below `m_cursor` within `m_bodyBottom`, the row starts a new page. Nothing looks ahead to the footers that close after a row. So the last detail line fits, and its footer then overflows onto a fresh page by itself.

I want a helper, `keptFooterHeight(row)`, that finds which footers close after a row. That is every level from `firstChangedLevel(row + 1)` down, or from level 1 at the end of the rows. It walks from the innermost level outward, adds up each footer's `sectionHeight`, and returns the running total up to the outermost footer marked `keepWithDetail`. Unmarked footers nested inside a kept one still count, because they are printed in between. A detail laid out in columns returns 0, since row-by-row height does not make sense there. On a row that opens no group, the loop calls `keepLastRowWithFooters`, which starts a new page when detail plus kept footers do not fit. On a row that does open a group, the header check adds the kept footer height, so a one-line group moves its header, line and footer together. Neither check fires when `!m_pageHasBody`, which avoids looping on a page that is already empty.

The parser has to accept `keep-with-detail` only on group footers, and `ReportSection` needs the flag. Tests should cover a 1300-twip body with a 300 header, 100 lines and a 250 footer. Nine lines should split with a9 going along with the footer. Seven lines should stay on one page. A single-line group should move header, line and footer together. With the flag off, the same cases should match the current layout, and `keep-with-detail` on a detail section should be rejected.